Restarting the app from inside it (the restart_app host command) does not work on a session bus. The relaunched process finds the old instance still holding the application's bus name, so it just asks that instance to raise itself and then exits. A restart should produce a fresh primary instance.

SingleInstance registers a GtkApplication under the application id. A later launch that finds the name already owned behaves as a secondary: it raises the primary and stops. Runtime::relaunch runs cleanup and then starts our own executable again with the same argv. Nothing gives up the D-Bus name first. The new process therefore probably races the old one, sees the name still owned, and ends up only raising the instance that is about to go away.

I plan to keep the id in SingleInstance and add release(). It calls ReleaseName on org.freedesktop.DBus synchronously, with a 2000 ms timeout, so the name is free before the child asks for it. If there is no bus connection, or this instance is the secondary, it does nothing. An async call could still lose the race. Runtime gets a before-relaunch hook, which it calls after cleanup. App wires that hook to m_instance->release(), so Runtime stays independent of SingleInstance. The RestartApp test must run on a real session bus and check that two argv records appear, meaning the relaunched process actually ran as primary.